When playback is cut short, whether by a reset or by an end set while audio is still queued, the null output device stops its recording abruptly at the cut point. A real device fades the sound out over a short stretch instead of stepping to silence, and the SDL output is being made to behave that way. The null device should match, so that its recordings sound like a real device's. On a reset it should record a short faded tail past the cut. When an end is chosen, the queued audio just before that end should ramp down to nothing.

Today `Reset` clears `played_` and `end_at_` and calls `TakeBackQueue`. That records only the part of the front buffer that has sounded, `FrontPlayedBytes()`, and then hands every queued buffer back. `EndAt` picks an end no earlier than what has been consumed. It either takes the queue back at once or lets playback run on to `end_at_`. In both cases the recorded PCM ends on whatever sample value it happened to reach, which is a step to silence. The SDL output is getting shared fade helpers, `FadedTail` and `FadeOutQueued`, and the null device should use the same ones so the two outputs stay consistent.

For a reset, I give `TakeBackQueue` a `fade_out` flag that defaults to false. I pass true only from `Reset`, so the immediate takeback inside `EndAt` keeps its current behaviour. With the flag set, I record the heard part first. Then I build a faded tail from the queue, starting at the heard offset, and record it too. Recording needs to work on a raw PCM pointer and not only on a header, so I split `Record` into a thin wrapper around a new `RecordPcm`. That way volume is applied and the file is written in one place for both uses. `RecordPcm` returns early on zero bytes, because an empty queue gives an empty tail. One thing to watch: I compute `heard` before the `front_playing_` check, so when nothing is playing the tail starts at offset zero of the queue.

For `EndAt`, I ramp the queued bytes in place up to the end point before anything plays them. The offsets into the queue are relative to `played_`, so the range runs from `consumed - played_` to `end_at_ - played_`. When the end equals consumed, that range is empty and the ramp does nothing, which is correct. Tests should check that a recording after `Reset` mid-buffer carries a fade's worth of decaying samples past the heard point, ending near zero. They should also check that a recording after `EndAt` falls to silence just before the end.